Each game screen (cricket, Shanghai-style practice, the X01 family) keeps its own copy of match flow: the "double attempt on …" aim, resetting per-game bookkeeping when players are set, and end-of-leg handling that credits the winner and asks whether to play on. These copies have drifted apart and are easy to get wrong. The screens should only display what the match reports, and these rules should live in one shared place, so that every game behaves consistently.

Today the cricket screen owns pieces of match logic it should not. SetPlayers calls ResetGameBookkeeping itself. UpdateCheckoutFields and ClearGameFields clear FLastDoubleAim, and ShowDoubleAim reads that member. A GameOver override picks the leading player, adds one to Legswon and returns PlayOnOrFinish(AskContinueQuestion()). The Shanghai and multi screens repeat the same pattern with small differences. Shanghai also sets DoubleOutcomplete and calls AppendGameFigures. Multi asks AskContinue instead, and works out the double aim from the Las Vegas fields or the checkout route. With three hand-kept copies, each new rule has to be patched into every screen.

I am moving this into the shared base, which now holds a match object and a timer-driven clock. In cricket, SetPlayers stops resetting bookkeeping, the GameOver override goes, and FLastDoubleAim is dropped. ShowDoubleAim instead asks the base for the current double aim each time it paints. I keep cricket's display as it is: an empty text (not clear(), to avoid a repaint) when there is no aim, and "strDoppelwurfauf" followed by the raw aim otherwise. Cricket does not pass the aim through ShowField, unlike the other screens. I could have kept the per-screen overrides and only fixed the aim, but that would leave the duplication in place.

Edge cases still need a look. The shared end-of-leg path must keep cricket's behaviour of not marking DoubleOutcomplete and not appending game figures, and it must still ask the continue question. The per-game reset has to happen somewhere else before play starts. Tests should pin down that a finished cricket leg credits the leading player exactly once, that the question is still asked, and that the double-aim label is empty or shows the aim as expected.